When someone imports a password-protected .xlsx, it doesn't open as a zip archive, so the import reports the file as wrong or damaged. The import should instead say clearly that the workbook is password-protected and explain how to remove the protection. The password message should read the same for .xls and .xlsx.

Right now the password message and the Excel 5.0/95 message are written out inline at the throw sites. The password one is in XlsWorkbook::readGlobals on FilePass. The Excel 95 one is both in readGlobals on a BIFF5 BOF and in XlsReader::readContent when only a "Book" stream exists. XlsxReader only recognizes content that starts with the zip signature. An encrypted .xlsx is stored as a compound file holding an EncryptedPackage stream, so it never reaches a useful message. Rather than copy the long Russian text a second time, I'm moving both texts into named SheetError constructors in this file, passwordProtected() and excel95(), declared next to emptyFirstCell(). Both build on unsupported(), so the Kind stays Unsupported and the wording stays the same for every caller.

XlsxReader then also recognizes the compound-file signature. In readContent it throws passwordProtected() when an EncryptedPackage stream is present. Otherwise it throws wrongContent, because a renamed .xls would land on that branch. The tests should check both cases: an .xls renamed to .xlsx gives WrongContent, and a compound file with EncryptedPackage gives Unsupported.